Two rough edges in the block dialogs. When the comment box gains focus, the user has to clear the old comment by hand before typing. Its whole text should be selected on focus so typing replaces it. Also, if a modal block dialog is destroyed while it is still open, for example when block dialogs are closed because the simulation stops, the code that opened it may delete it again. That path must not crash.

Today the comment line edit from MakeCommentBox gets no special focus handling, so the cursor lands wherever the click or tab leaves it. I'll install an event filter on CommentBox and override eventFilter in BlockDialog, declared in the header next to showEvent and done. On FocusIn it selects all. Selecting at once would probably not last: when the focus comes from a mouse press, QLineEdit places the cursor after the focus event, which clears the selection. So I defer selectAll with a zero-delay QTimer::singleShot, using CommentBox as the context object so the call is dropped if the box is gone first. The filter still passes every event on to QDialog::eventFilter.

In ShowBlockDialog the modal branch runs exec() and then deletes the raw pointer. If something destroys the dialog inside that nested loop, that delete hits a dangling pointer. Which path does it needs a look; closing the block dialogs from a failed refresh is a likely case. A QPointer taken before exec() turns null when the dialog is destroyed, and deleting null does nothing. That needs no change to whoever tears the dialog down. Tests should pin down that focusing the comment box by click and by tab leaves all of its text selected, and that a modal dialog destroyed during exec() returns cleanly.